Tests that read symbols from a loaded module have to pass in the module's file path next to the module handle, and each time they re-read and re-parse the whole PE file. The import-slot helpers already locate the module's file on their own and cache it. Symbol lookups should work from the module handle alone and reuse that same cached parse, so tests stop carrying the path around.

Today dll::Symbols takes an HMODULE and a path, and it calls image::PeFile::Load on the path every time. It keeps the PeFile by value. The callers in the guard tests, the missing-entries test and the list check all pass h.loadedFile(). In the import helpers, a file-local ModuleFile gets the path from GetModuleFileNameA and caches the last parse, keyed on the path, size and write time. It returns a reference into a static optional, and that optional gets reset when another file comes along. I want Symbols to use the same cache. Holding a reference would dangle once the cache moves on, so ModuleFile becomes a public function in pe and returns a shared_ptr<const PeFile>. Symbols keeps that shared_ptr and works through it, and file() hands back *pe_. Symbols then takes only the module, and every call site drops loadedFile().

The DOS extender writes a new copy of the same DLL on each load, so the path or write time changes while the bytes stay the same. To avoid re-parsing in that case, I read the bytes first and compare them with the cached file's bytes(). If they match, I update only the path and attributes. This needs PeFile to be constructible from bytes and to expose bytes(), which I still have to check. If the file is missing or can't be opened, it still throws ImageError. A test should check that Symbols built from just the handle resolves the same symbols as before.